Decoding a text file checks each line for valid UTF-8 with a hand-written validator and then decodes it again with Qt, so the bytes are scanned twice and two copies of the UTF-8 rules must agree. Wanted: the same per-line results (UTF-8 lines as UTF-8, others as Windows-1252) from less code and less work, with `isValidUtf8` no longer public.

Today `isValidUtf8` has its own table of well-formed sequences and an eight-bytes-at-a-time ASCII fast path. The per-line decoding probably calls it before handing the line to a stateless `QStringDecoder`. That decoder already refuses overlong forms, surrogates, code points beyond U+10FFFF and sequences cut short, so the validator repeats work the decoder does anyway. I can let `hasError()` decide instead. No UTF-8 sequence contains a CR or LF byte, so the whole file is valid UTF-8 exactly when every line is. The common case can therefore be decoded in one call to `appendToBuffer`, line breaks included, and split afterwards. Only when there is an error do I fall back to decoding line by line.

Qt's decoder asks for room for one more code unit than the byte count, so the buffer is allocated at `bytes.size() + 1` and truncated afterwards. The definition of valid UTF-8 moves into the header comment. The header also drops the `isValidUtf8` declaration, so other callers of it still need a look. Tests should pin down a mixed file where one Windows-1252 line sits among UTF-8 lines, and each rejected form on its own line. They should also cover a sequence cut short at the end of a line, a trailing CR, a byte-order mark on a later line being kept as text, and a byte-for-byte round trip of the UTF-8 lines.